After the disk-space monitor stops a job because the destination drive is low on space, that drive's free-space figure stays attached to the destination. The next job can write to a network share, a removable drive, a drive that reports no size, or a share mounted under the full drive. That job then gets the warning or the stop meant for the old drive. A destination whose mount falls after the first hundred drive roots is never found or measured at all. A drive's figure should count only for the mount it was measured on. The destination's own mount should be found and measured wherever it sits in the list.

Today DriveSurvey::Run truncates the drive roots to kMaxRoots first. It then looks for the destination's mount only among those surviving roots, taking the longest root that MountPointHolds the resolved path. destinationRoot_ and destinationMb_ are assigned only inside the measuring loop, and only when a root answers with a nonzero total and is a "Fixed drive". When the new destination is on a network drive, a zero-size drive or a removable drive, nothing is assigned and both members keep the previous values. The existing test even names this as intended: run on /nas/music, then /home/music, then /nas/music again, and the figure of "/" (70) is still reported.

That leftover figure is the real bug. The monitor reads it as the destination's free space, so after a low-space stop on one drive the next job inherits that drive's 10 MB and is stopped or warned again. A second source of wrong answers is the mount lookup. Checking only the drive roots means a share mounted through a user file system under /music is attributed to the drive above it, because the share is not a drive root. The lookup also fails outright for anything past the hundredth root.

My plan is to key the figure to the mount. DriveSource gets a MountOf(path) query, so the real system can answer from the whole mount table, pseudo file systems included. With that, /proc/self/status belongs to /proc, and a nonexistent path falls back to "/". Run asks MountOf for the resolved destination before any truncation. If the answer differs from destinationRoot_, it replaces destinationRoot_ and clears destinationMb_. If the same mount fails to answer once, the figure is not cleared, so a momentary zero total does not throw away a good reading. I considered simply clearing destinationMb_ on every run that fails to measure. That loses the figure on a transient failure of the same drive, and it does not fix the wrong-mount attribution anyway.

The measuring step moves into a helper that returns an optional megabyte count. It yields nothing unless the total is nonzero and the type is "Fixed drive", and both the listing loop and a separate destination measurement use it. The listing stays capped at kMaxRoots. If the destination's root was not among the listed roots, I measure it once more after the loop, so it gets a figure without appearing in the listing. The survey then no longer needs MountTable.h; FakeDrives needs it instead. FakeDrives gets a pseudoMounts list and overrides MountOf to take the longest of the drive roots and pseudo mounts holding the path. Such mounts are never listed or measured.

In the survey tests, the /nas-then-/home case should now show the figure dropping to nothing and DestinationFigure "0" when the destination moves to /nas. DestinationRoot must report "/nas". A single zero-total run on "/" must keep 70, and the listing must still show only "/". The hundred-roots test should give each root a distinct free size so the destination's value is recognisable. It should pin that 101 measurements happen, that the hundredth is /m99, that /m100 is absent from the listing, and that /m120 is found with 120 MB.

For the monitor, I will add a table-driven test over four unmeasurable destinations: a network share, a zero-size drive, a removable drive and a pseudo mount under the full drive. Each case first forces a stop on the full drive, then starts a job on the unmeasurable destination and advances well past the check interval. That job must see no further stop, no visible Label5, no cancel request, and a figure of "0". Pointing the destination back at /music/rips must stop it again within two ticks, which proves the old drive's own figure still works.